The group box's background erase and the skin cache copy each carry their own copy of the same loop: walk a window's visible children and work out each child's bounds in the parent's client coordinates. Keeping two hand-written copies invites drift between them. Painting should behave exactly as it does now, from one shared walk.

Today TGroupBox::EraseBackground and TsCommonData::CopyCacheToDC both loop with GetWindow from GW_CHILD through GW_HWNDNEXT. Each skips children that are not visible, takes GetWindowRect and maps it from HWND_DESKTOP into the parent's client coordinates with MapWindowPoints. Only then do they differ. The group box excludes every child whole. The cache copy excludes only the frame strips of a framed group box and excludes every other child whole. I declare a helper in this control-paint header, next to DrawControlText, and define it in its source file. It takes a std::function visitor that receives the child and its client-space bounds, so each caller keeps its own clip logic in a lambda. That needs <functional> here.

Returning a vector of rects was the other option, but the cache copy also needs the HWND to test IsFramedGroupBox, and a callback avoids allocating. The order of the walk and the visibility test must stay identical. In CopyCacheToDC I can also look up the GROUPBOX mask once instead of once per framed group box child. A test should check that hidden children are skipped and that the bounds come out in client coordinates.